Several handler test files repeat the same table-driven scaffolding word for word. Each one defines its own Build alias and metatype declaration, its own make helper, the same column declarations for setup tables and for data-step tables, and the same bodies that check a setup row and send a data-step row through a fixture server and test environment. When the checks need to change, every copy has to be edited the same way. The duplicated scaffolding should live in one shared place, so each test file keeps only its own rows and its own reading of results. Behaviour must stay the same.

At present this test class declares a Build alias for a function returning a shared SPWBaseHandler, registers it with Q_DECLARE_METATYPE, and defines a make template in an anonymous namespace that constructs a handler, runs a setup lambda on it and upcasts it. setups_data declares five columns: build, method, path, params and refusal. setups then fetches them. For a non-empty refusal it expects an error with code -1, that exact localized description, and an empty path. Otherwise it expects no error, POST or GET depending on sendsForm, the row's path, and params (an unset value counts as an empty map). dataSteps_data declares build, method as a QByteArray, route, data and result. dataSteps builds a FixtureServer and a TestEnvironment on its base URL, sets a success envelope for the route, builds the handler, attaches a CompletionRecorder, and hands the handler to SPWSession::sharedInstance.

The account handlers test carries an identical copy of all of this, and the session test repeats the server-plus-environment pairing and the attach-and-add sequence by hand. That is the real problem: the same rules exist in several places. A fix to the refusal check or the send sequence has to land everywhere, or the files slowly drift apart.

I am moving the shared pieces into a HandlerTables namespace in a support header. It holds Build, make, addSetupColumns, verifySetupRow, addDataStepColumns and sendDataStepRow, with the metatype declared once for HandlerTables::Build. Declaring it twice would conflict, so the per-file declarations have to be deleted, not just left unused. The server and environment pairing moves into a FixtureEnvironment that exposes server(). I considered a base test class instead, but QtTest slots and data functions are easier to keep as free helpers called from one-line slots, and a namespace plus using namespace keeps the existing make<...> call sites in the rows unchanged.

The result column stays with each test, because its meaning differs between files: here "nothing" is a sentinel, while in the account tests it is "invalid". So dataSteps still fetches result itself and keeps its own comparison after the recorder waits. sendDataStepRow answers the route, sends the request and waits for its completion, and takes the server by reference. This file therefore stops including SPWSession.h, since it no longer adds handlers itself, and swaps the FixtureServer and TestEnvironment includes for FixtureEnvironment and HandlerTables.

Ordering matters. The FixtureEnvironment has to be created before sendDataStepRow so the base URL is in place before the request goes out. It also has to outlive the wait, so it stays a local that lives for the whole of dataSteps. The recorder is returned by value, and returning it from a function is already what the session test's login helper does, so copying or moving a CompletionRecorder should work. Whether it can be copied or moved while a completion is still pending needs no look, though, since the wait now happens before the return. The method column stays a QByteArray and the column names stay the same, so the existing rows keep working.

To test this, no new cases are needed. The existing setups and dataSteps rows in both handler test files should pass unchanged. That includes the refusal rows, such as feedback with empty content, the GET row for the Qiniu token, and the "nothing" result rows. Passing them unchanged shows the shared checks match what each file did before. The session tests should also still pass after moving to FixtureEnvironment and CompletionRecorder::send.